Our X11 test helpers can find top-level windows by title, read their stacking place, tell dialogs apart and ask windows to close. They cannot say which window has keyboard focus, whether a window manager is running, where a window's client area sits on screen, or what colours the screen shows there. Tests need these to check focus and rendered output.

The header today declares helpers over an XDisplay and XWindowId: TopLevelsTitled, StackingPlace, IsDialogWindow and AskToClose. Tests that want to check focus or what actually got drawn have nothing to call. I am adding four declarations beside IsDialogWindow. FocusedTopLevel returns the focused top-level, which is the frame when a window manager is present, or 0. WindowManagerRunning reports whether a window manager has announced itself. ClientOrigin gives the screen position of a titled window's client area, leaving the frame out, and returns false when no shown window has that title. ScreenPixels returns 0xRRGGBB colours for a rectangle, row by row, and is empty when the rectangle can't be read.

Returning plain ints and unsigned longs keeps Xlib types out of the tests, as the existing helpers already do. The edge cases are written into the comments so tests can rely on them. Behaviour differs with and without a window manager: focus lands on a frame, and the client origin must skip decorations. The definitions belong in the matching source file, which still needs a look for the right conversion from the server's pixel format. A test should pin down an empty result for an unreadable rectangle, false for an unknown title, and the row-major order of the pixels.